Several sources in the shortcut reading code, including the .lnk parser, the desktop entry parser and the benchmarks, do not match the formatting the project's formatter produces. Include blocks are split by blank lines, and long expressions wrap at a different width. Running the formatter therefore creates unrelated churn in every later change. Bring these files in line with the formatter's output. Also fix the comment on the .lnk string length limit, which says nothing can exceed 260 units even though the limit is 65536. Behaviour must not change.

The .lnk parser keeps its Qt includes, then a separate group with liblnk.h, then the standard headers, with blank lines between the groups. The formatter sorts includes inside one contiguous block, so it wants a single run with liblnk.h sorted in among the standard headers. Several statements also wrap differently from what it produces. The StructureWalk constructor splits its two member initialisers over two lines and puts an empty body on separate lines. The byte shifts in read32 break at a different point. The network-path fallback in LnkFile::parse runs past the width where the matching local-path line still fits. The other files have the same kinds of drift: blank lines inside include blocks, a g_key_file_load_from_data call that is too long, a benchmark include order that puts shell/ShortcutReader.h before the relative LnkWriter.h, and a long concatenation in desktopEntry.

I want to take the formatter's output as it is rather than hand-tune each spot, because that is the only way the next formatter run leaves these files alone. Merging the include groups is harmless here. The headers do not depend on each other's order, and liblnk.h is a C header that does not care what comes before it. In the benchmark, swapping the two project includes is also probably fine, but I should confirm the build still compiles LnkWriter.h and ShortcutReader.h in the new order.

While I am in the file, the comment above MaximumStringUnits is wrong. It says the data blocks hold 260 units, so nothing liblnk returns can be longer. The constant is 65536, though, and that bound comes from the 16-bit StringData counts. The 260 figure is only what Windows itself writes for LinkInfo paths and data blocks. I will reword it to say that, and that a longer value means a damaged file. The read32 comment is terse enough to be misread, so I will say plainly that past the end it returns 0, and that no size check in fits() accepts 0 for a structure that fits.

None of this changes any code path or constant, so no new test is needed. The existing parser tests and benchmarks should still build and give the same results. A formatter check over these files should then report no differences, and that is what keeps the churn from coming back.